The symbol decoder re-reads a leaf's count from the frequency tree after the walk has already visited that leaf. In the counting path it also has to undo the increment to recover the pre-update count. This extra read sits on a hot path and duplicates knowledge the walk already has. Decoding should use the count the walk found, with identical output.

In decodeSym, after findLeaf<A, true> walks the tree and bumps the counts along the path, the code reads t[leaf] again and subtracts one to get the symbol's frequency before the increment. It passes that as a uint16_t to narrowTo. decodeBeforeRescale does the same without the subtraction, since that walk leaves the table unchanged. Both reload a value the walk has just touched. The counting variant also depends on findLeaf's update being exactly +1, which couples the two pieces of code.

I want findLeaf to report the leaf's frequency through an out parameter, freq. For the counting walk it must be the value from before the increment, so that narrowTo sees the same width as today. For the plain walk it is simply the leaf count. findLeaf's signature changes for both template variants, and every other caller needs a look. The uint16_t truncation goes away because freq is a uint32_t, but counts fit 16 bits anyway. A test should decode a stream with escapes, both with and without a pending rescale, and check it against encoder output. It should also cover the case where the escape path takes the count back.